The cue grid source still mixes naming styles. Static lookup tables and struct members are spelled in lowercase, for example the column headings, the scope-dot legend, and the edit context's link member. Types and other members elsewhere in the project are spelled in PascalCase. The same drift shows up in the machine-control grid, the cue-list description code and the tests. This is a naming-consistency cleanup: rename these to follow the project's PascalCase convention so the code reads uniformly. Behaviour, text shown to users and column order must stay exactly as they are.

In the cue grid file, CueGridModel::HeadingText indexes a function-local static table called headings, guarded by a bounds check against CueGridColumnCount. TCueGridForm::MakeBottomBar builds the scope-dot legend from a static table called legend, indexed by the dot number up to ScopeDotCount. CueRowGrid::SendCueValue reaches through EditContext to a member called link, checks Mirroring(), and then calls SendCueValue with row - 1. None of this is wrong in behaviour. The names just don't match the PascalCase the project uses for types and most members. The same lowercase style also appears in MachinePoint's fields, in the CueLine fields, and in the test fixture's members.

The plan is a straight rename. The two tables become Headings and Legend, and every use moves with them. The bounds check, the string contents and their order stay untouched. The EditContext member becomes Link, so that struct's declaration has to change too. Every other use of the member across the project has to follow, and I still need to search for those. The machine-control grid has its own Headings table, and its MachinePoint fields become Column, Flag and FlagParam. The test fixture switches to trailing-underscore members such as host_, cues_ and grid_. That fixture also uses host members TheShow, Window and TheUser.Messages, so the test host's declaration must be updated to match.

Because this is mechanical, the main risk is a missed reference that breaks the build, so a full compile is the real check. The existing cue-grid tests should still pass unchanged in meaning: typed crossfades and step durations are stored and shown as before, and no user messages appear. Heading and legend text stay byte-for-byte the same. Mirrored cue values should still go out with the same parameter code and a zero-based row.